Backing up the Translated file before every save always copies the whole file, and it may recount translations the caller has already counted. For large files that are about to be atomically rewritten, this makes saving slow and wasteful. Backups should stay correct but become cheap when a rewrite follows.

Today backupTranslatedFile takes only the path. It copies the Translated file to its backup and replaces an old backup, never writing through a symbolic link. It keeps an old backup that holds more translations than the file as "backup.1" or the next free number. To make that comparison it has to know how many translations the current file holds, so it probably counts them itself. The copy is needless when the caller is about to replace the file with a new one by an atomic rewrite. The old file's contents then live on only under the backup name, so a hard link gives the same result at no cost. The count is also redundant when the caller already has it in hand.

I bundle both hints into an options struct with defaults instead of adding positional bools. Existing callers then keep compiling and behaving as before. A link is only correct when the rewrite really follows, so it must be opt-in. If the file system refuses a link, the code falls back to a copy. The implementation needs to check that a symlink at the backup path is still replaced. It also needs a look at how "backup.1" rotation and a missing file behave on the link path. The save path should pass rewriteFollows and its count. Tests should cover several points. The backup holds the old content after the rewrite. A given count is used in place of a recount. The fallback to copying works. Rotation behaves as it does without the hints.